In the per-thread library, calling lu_delete on any one handle frees the calling thread's whole work record. The thread's other live handles then refuse with -1 until they are sized again. A thread that keeps a simplex and its copy should be able to delete one and keep using the other. It should also be possible to delete or resize a handle after the thread that sized it has ended.

The header comment in this file says each thread's work record is sized by lu_resize and freed by lu_delete, both in that thread. It also says a handle refuses with -1 until a handle of at least its order is sized there. In practice, lu_delete of an unrelated handle, even a brand-new one, empties the record for every other handle of the thread. That is what the old test pinned as refusal. The record should instead live while any handle sized in its thread lives, and be freed with the last such handle or when the thread ends.

I am rewriting the threading paragraph to state that lifetime. A handle may now outlive its thread, and deleting or resizing it from another thread is allowed. The refusal wording should say the handle itself, or any handle of at least its order, can be sized again. The main header needs the matching ZelkorD/zelkor split, and lu_delete's per-thread path must stop calling lu_free. A test should delete a larger sibling handle midway through a run and check that the run stays bit for bit the same as running it alone.